Screen readers can't describe the multiplication game window usefully. The operands, the answer box, the countdown, the scores, the record holder and the buttons are announced generically or not at all, so a blind or low-vision player can't tell what they are looking at or what to type. Each meaningful control should have a spoken Italian name and, where it helps, a short hint. Purely decorative labels should stay silent. Nothing visible on screen should change.

Right now the layout data describes each control only through controlTable and specOf, which cover geometry and visible properties, plus menuTable for the menus. Nothing records what assistive technology should say about a control, so the Qt window has no data to hand to QAccessible. I want the spoken text to live next to the layout tables, in a parallel array of size controlCount indexed the same way through indexOf. That keeps one source of truth per control. The alternatives are scattering setAccessibleName calls through the window code, or adding fields to ControlSpec. Either would mix non-visual text into the visual spec. Each entry carries its Control id so a test can verify the table is in enum order, because indexOf relies on position.

Edge cases: the decorative labels (Label11, Label6, Label1, Label3, Label14, Label13) get an empty name and description, meaning they are not to be announced. The window side still has to honour that, probably by hiding them from the accessibility tree rather than reading out their visible text. Label2 and Label4 get "per" and "uguale" so the multiplication reads naturally. The window code that applies these strings, and the translations hook in main, still need checking against this table. A test should assert that accessibleTable[i].id matches index i for every control and that every interactive control has a non-empty name.